In the what-if table of heat source against heat distribution, some heat sources lead to the same design point. Their rows then show the same figures in every distribution, and nothing says why. A reader takes this for an error or compares rows that are really one. The decision view needs a way to find heat sources whose rows are identical, so it can say they share a design point.

Today the decision rows code turns a single WhatIfCell into display lines through WhatIfCellLines, and ChosenCell picks the record's own cell. Nothing compares whole rows. Each cell carries its heatSource plus the texts a reader sees: t0, Tc, LeistZahlH, GesEnergWP, BetrKo and co2consum. I will treat a row as exactly that sequence of texts, taken distribution by distribution in cell order. I key the rows by heatSource in a std::map, which gives list order for free. Two rows match only when the whole sequence is equal. Comparing the shown text instead of the underlying doubles is deliberate, because the claim is about what the table shows, and formatting may already merge values that differ in the last digits.

Grouping works by walking the rows in order. For each row that is not yet grouped, I collect every later row that equals it. A group with fewer than two members is dropped. Every member is marked as taken, so a source never appears in two groups. The function only reads the cells, so WhatIfCellLines and ChosenCell are untouched. The header gets a declaration and a short comment: heat sources count from 1, groups have two or more members, and groups come in list order. A test should check the following cases: two sources with equal rows form one group, three identical sources form a single group rather than pairs, a unique source is left out, and rows that differ in any one distribution are not grouped.